A few call sites in the monitor window and monitor session are wrapped differently from what the project's automatic formatter produces. Running the formatter therefore rewrites them and adds unrelated noise to later changes. Bring these statements into the formatter's layout without changing behaviour, so that formatting checks stay clean and future diffs stay focused.

The statements involved are the session_ initialiser list in the MonitorWindow constructor and the ReadOutText call in ReadOut. In the session code they are the ContinuousHeader call in ContinuousHeaderOf and the nested conditional in Record. They currently break lines at points the formatter would not choose. The session_ braces are split after p_.paths even though the whole list fits on one line after the opening parenthesis. ReadOutText's arguments are aligned under the open parenthesis when breaking after the assignment gives a tighter fill. In Record, the question mark after csv is padded by one more space than the formatter wants for aligning the chained ternary.

My plan is simply to re-run the formatter with the project's existing configuration rather than hand-tune the wrapping. A hand-picked layout would just be rewritten again next time. The change is whitespace only, so the arguments, their order and the order of the nested conditional in Record all stay identical. There is no behaviour for a test to pin down. The checks are that the build still compiles and that a second formatter run over these files produces no further changes.